The window still declares the PJLink page's buttons, its input box and the projector-chosen handler as its own slots. That grows the window's slot table beyond the slots it was built with. The PJLink page should take its widgets' clicks itself, and the window's slot table should go back to the window's own controls.

Today the window has slots for the PJLink controls: on_pjPowerOn_clicked, on_pjPowerOff_clicked, on_pjInputCbx_activated, the mute and freeze toggles, and the volume buttons. It passes those clicks on to PJLinkPage. The test's slot table lists them next to the window's own vvt slots, OnProjectorChosen and on_actionSaveLog_triggered. I want the page to connect its widgets in its own constructor. The input box goes to chooseInput, the toggles to setPictureMute, setSoundMute and setFrozen, and the volume buttons to volumeUp and volumeDown.

Power is different. It has to go the way every family's power goes, and power-off needs the window's confirmation. So I give PJLinkPageHost powerOn and powerOff callbacks and keep the UI flow in the window: PowerOn, and ConfirmPowerOff for off. The header comment has to say the page takes its clicks itself. The window wires the action group and Save Log with lambdas whose context is the sender, so no new slots are needed. The test's slot table should then end at on_vvtBrightnessDown_clicked.